Every page fetch starts a fresh thread for its exchange. A fetch that gives up hands its thread to a static list, and that list's destructor joins every one of them when the process ends. If a thread is stuck in the network, for example on a slow name lookup, the process cannot exit until it returns. Threads are also never reused across searches and link checks. The record also goes through a memory file both ways, so each page is copied twice. I want exchange threads reused, shut-down (and process exit) to wait only briefly for stragglers, and the extra page copies avoided.

Today `fetch_page` builds a `std::thread` for each exchange. It joins the thread when the exchange ends in time. Otherwise it requests a stop and passes the thread and a shared `finished` flag to `adopt_abandoned_exchange`. `AbandonedExchanges` reaps finished entries whenever something is adopted or counted. Its destructor runs during static destruction, swaps out every entry and joins each joinable thread with no limit. That destructor is the real trouble: an exchange blocked in a lookup or a read that ignores the stop token holds the whole process at exit. Paying for thread creation on every page is a smaller cost.

I am replacing the list with a pool of worker threads. `start` queues a `Task` holding the work and its `stop_source`. It starts a new thread only when the queue is longer than the count of idle threads, and otherwise wakes one idle thread. After an exchange a worker goes back to waiting. It leaves only if the pool is closing, if it was detached, or if at least `kIdleThreadsKept` (8) threads are already idle. A search fetches one page per service at a time and the link check runs a few, so eight covers steady use. Finished workers are joined lazily in `start` and `thread_count`, and always outside the lock.

Shutdown goes through `end(grace)`. It sets `closing_`, requests a stop on every busy worker's source, wakes everyone and waits on `ended_` for up to the grace period. Threads that finished are joined. Threads that did not are marked `left` and detached, because waiting longer is exactly what I want to avoid. This is why each `Worker` is held by `shared_ptr` and captured by its own thread: a detached thread still writes `finished` after `workers_` is cleared. It also touches the pool's mutex and condition variables, so the pool itself is allocated with `new` and never destroyed. A function-local static `EndAtExit` calls `end(kExitGrace)` (500 ms) at process exit, so no joinable `std::thread` is ever destroyed and no worker keeps running into the teardown of other statics. `closing_` is reset afterwards so the pool can be used again. I considered simply joining with a timeout, but `std::thread` offers no such thing, and detaching is the honest form of it.

Edge cases matter here. If thread creation throws `system_error`, the task just queued is popped and `start` returns false, which `fetch_page` already treats as a timed-out failure. Exceptions from the work are caught and logged so that a worker never dies silently. The task is reset before the worker takes the lock and counts itself idle. That way the shared `PendingExchange` and its page are released before the worker looks free, and a test that waits on `running_` does not race the last references. I also want curl's `CURLOPT_QUICK_EXIT`, where available, so a stop during a name lookup does not wait on the resolver thread.

Other pieces have to move together. `fetch_page` calls `start_exchange` with its stop source and drops the `finished` flag and the adopt call. `http_exchange` gains an overload taking `RequestSlots` directly, and the memory-file form becomes a read, a call to that overload, and a write-back. The per-branch `write_back` lambda goes away. Because nothing passes through a `MemoryFile` any more, `fetch_page` still needs its size check: no item over `UINT32_MAX`, as the file format would have required.

In the tests, the helper that waited for the abandoned count to reach zero should wait on `running_exchange_count` instead. A test should pin down that a stopped exchange stops counting as running soon after, and that `exchange_thread_count` stays bounded once bursts of fetches finish. A further test should check that `end_exchange_threads` with a short grace returns promptly while an exchange is stuck, and that later fetches still work afterwards.